The GDAL driver cannot write a DTM into a zip entry, a gzip file or standard output, because those targets cannot be written out of order. It also refuses sources that run south up or whose columns run west. Both should work and give the same bytes as a normal north-up copy.

Today `VsiSink` hands every `seek` straight to the open VSI file. Inside /vsizip/, /vsigzip/ or /vsistdout/, a target written once from start to end, a seek cannot go back and probably cannot skip ahead either, so the copy fails there. I plan to have `is_sequential` recognise those prefixes from the path, and to give the sink a flag saying so. In a sequential file, a forward seek writes zeros up to the offset, which yields the bytes a real seek over a fresh file would leave. A backward seek there still has to fail. So the header, with its recorded range, can no longer be patched after the cells. The copy probably needs a first pass over the source to gather the range, which is why progress is split into passes. `VsiDtmFileWriter` builds its sink as `{nullptr, false}` and must pass the real flag when it opens the file.

For flipped sources, `header_for` currently rejects any geotransform without a positive x spacing and a negative y spacing. I want it to reject only a spacing that is zero or not finite. It should then normalise the transform and report a row order, so the cells are flipped as they are copied. The test should pin down that north-up, south-up, west-running and doubly flipped sources give identical bytes, and that gzip and zip targets match too.